The value of pi and the screen geometry (row y of 100, centre x of 50) are each computed or hard-coded on their own in several places. The sweep reads pi from EngineInputs, the settings compute it again, and the tests keep their own copy. These constants should come from one shared source so every part of the program agrees, and callers should not have to pass pi around.

Today SweepAtPoint takes pi from inputs.pi and uses it in two places: the starting angle, resolution + (-pi)/2, and the phase, 2·pi times the fractional part of length/wavelength. That pi is probably set by ReadExperimentSettings through RunPi(), which computes atan(1)·4. The tests hold their own kPi, and the kernel's MakeArrowCoefficients takes pi as a parameter. Nothing forces these to match. The far-source rule and the captions also hard-code 100 and 50. I am putting these constants in Geometry.h and having the sweep use kPi directly. I am not threading pi through yet more parameters. It is a fixed constant, so a parameter only gives callers a chance to pass a different value.

For now the pi field in settings stays and is set to kPi. I am not removing it here. EngineInputs.pi may still exist, and its other readers need a look. The sweep keeps its literal 100.0 in leg2. Tests should confirm that the sweep's counts and sums still match the engine, and that the arrow chain still gives the plotted values.